The `--dark` command-line argument is defined in the UI palette header, while every other command-line argument and user-facing string, such as `--demo`, lives in the shared program texts. The argument should be defined alongside those texts, so that all the strings the program accepts or shows are in one place.

Right now `main` checks `argv[1]` against `kt::ui::kDarkArgument`, which is a constant in the palette header next to `UseDarkPalette`. The app constructor checks `arguments()` for the same constant through `QString::fromLatin1`. The demo argument and its messages sit in the texts header under `kt::text`, so the dark flag is the odd one out. I am moving the constant and its usage comment into that texts header. The palette header keeps `UseDarkPalette` and gets a shorter comment that still names `kinetrax --dark`.

`main` needs `core/app/Texts.h`, and its comparison should refer to `kt::text::kDarkArgument`. The app constructor should use `ToQ` for the conversion, probably the way other texts there are converted. Nothing should behave differently, because the string is still "--dark". I should grep for any other reference to `kt::ui::kDarkArgument`. A test only needs to confirm that `--dark` still picks the dark palette and is still dropped from `argv`.